When I select every photo in the file list with Ctrl+A and press Enter, the grid gets a row for each file, but the thumbnails are not guaranteed to match what each photo gets when I add it on its own by double-clicking. Adding many at once should give every photo exactly the thumbnail it gets when added alone, with no error messages, so bulk adds can be trusted.

The existing tests under the ManyAtOnce fixture probably use small or synthetic files, which is why a thumbnail difference between the bulk path (Ctrl+A then Return in File1) and the single path (double-click) could go unnoticed. My guess is that the bulk path builds or assigns thumbnails differently from the single add, for example a different decode or scale, or pictures landing on the wrong rows. Where the divergence sits still needs a look in the add code. Whatever I change there, the single-add thumbnail is the reference, so the bulk path should go through the same route rather than gaining its own variant.

The test should use real photographs. I point Dir1 at /usr/share/backgrounds and skip when it holds fewer than 3 jpgs, so machines without wallpapers don't fail. After Ctrl+A and Return I check that the list count equals File1's ListCount, that the list and grid are still in step via expectInStep, and that no dialog messages appeared. Then, for each of the first three items, I click and double-click it to add it alone. I assert that the new last row names the same file as row i + 1, and that the two ColPhoto pictures are equal once both are converted to RGB32, so a mere pixel-format difference does not count as a mismatch. The failure message names the file.